The main window's Ctrl+E and Ctrl+B no longer open a new exercise or break window each time. There is now at most one of each, and pressing the shortcut again brings that window forward. The monkey test still assumes up to three windows of each kind, with the oldest closed first, so it no longer matches the program. It should check the new behaviour instead. After the shortcut there must be exactly one such window, and it must be the active one. It must keep its contents when the main window offers nothing new, and otherwise take the main window's pairs. A running search must not be given up silently.

Today MainMonkey::perform handles OpenExercise and OpenBreak in two steps. A makeRoom lambda first closes the oldest windows until fewer than mostOpen remain. Then it sends the key, and whatever newWindow finds is added to world.exercises or world.breaks. brokenByOpening then checks the new window against the main window: the square and pairs for an exercise, or the ciphertext and known key for a break window. It also checks that no more than mostOpen break windows are open. describe() even tells the reader that the oldest of three is closed first. All of this rests on a rule the program no longer follows.

With one window per kind, a shortcut can lead to two outcomes, and the check has to tell them apart. So before pressing the key, I record what the existing window holds. I use MonkeyWorld::pick with index 0 to get it, and set m_wasOpen. For an exercise, I store its task in an optional m_task. For a break window, I store its ciphertext, known square, whether it is searching, and its run counter. These live in new members next to m_opened. If no window existed, newWindow still finds the one the shortcut created. Otherwise m_opened is the window that was already open, and I return "no window opened or came forward" only if neither applies.

I could have kept the close-oldest model with a limit of one, but that would test the wrong thing. The program keeps the window and may keep its contents. For an exercise, the window keeps its task when the main window has no pairs. When the main window has pairs, the square and pairs must follow the main window as before. For a break window, it keeps what it holds if the main window's cipher list is empty. It also keeps it if the cipher and the main window's square equal what the window already held. In that kept case the ciphertext, known square and run must not change. A search that was running must not end up Idle, because that means it was given up. Finished is allowed, since a search can end on its own while the test runs. In every other case the window must take the cipher and key, and it must not be searching afterwards. Its run must also stay at the old value, or at 0 for a fresh window, so that Ctrl+B never starts a search.

Two edge cases matter here. First, a search on other input is replaced, not kept, so the ordinary checks apply to it. Second, a window can be open while the main window's list is empty, and then the checks compare against the stored snapshot rather than against the main window.

The world's key bookkeeping has to follow these rules too. A freshly found break window gets its keyText entry cleared. Whenever the main window's cipher list is non-empty, the window's keyText becomes that cipher, because those pairs bring their key. Other parts of the monkey also write keyText, so it needs to stay consistent. I also remove the closing clause from describe() and drop mostOpen from the header.

The check should pin down the count of windows. After either shortcut, both the world's list and findChildren on the main window must show exactly one window of that kind. The findChildren check probably relies on these windows being children of the main window, so I'll confirm that before relying on it. Together these catch duplicates that the monkey never recorded.